The generated card art comes out differently from one build machine to another. Card lettering depends on the system's font matching and hinting. Some of the font faces we ask for may not be installed everywhere. The same card can then render differently, or the build fails on a machine without those faces. I want the lettering to be identical on every machine while keeping its outline stroke. The faces we depend on should be limited to ones every build machine has.

Today the header offers five faces, including condensed bold and serif bold italic. Callers turn a face into a QFont with fontFor. They then hand that QFont to textPath, which centres the glyph outlines on a point by their ink. Going through QFont means Qt's font matching and hinting decide the outlines. Two machines can therefore produce different shapes even when the same DejaVu files are registered. On top of that, the condensed and italic faces probably aren't in the core DejaVu package. The first thing I do is cut the enum to Sans, SansBold and SerifBold, the faces that fonts-dejavu-core supplies.

Next, textPath should take the Face and a pixel size directly. It then reads outlines from the font file itself rather than through a matched QFont, and it still centres by ink. fontFor goes away. Plain captions on the contact sheet, which the game never sees, get a separate captionFont that returns a QFont with an integer pixel size. Callers such as paintRanks must switch to the new textPath signature. Any use of the dropped faces needs a look too. A test should pin down that a given text, face and size give the same path bounds and element count regardless of the system font configuration. loadFonts should still throw when a file is missing.